On Windows, file names in Shift-JIS (CP932) break when they pass through the command line. A path that ends in a backslash gets a mangled closing quote when the tool quotes it for a child command. Double-byte characters whose trailing byte is 0x5C are mis-split when the tool's own arguments are parsed. Japanese paths must round-trip unchanged.

Today Quote on Windows just wraps the string in double quotes. The Windows argument rules treat backslashes that come right before a quote as escapes. So a path ending in a backslash makes the closing quote literal, and everything after it merges into one argument. The fix follows those rules: double the run of trailing backslashes before the closing quote. I walk the string by character, not by byte, because a CP932 lead byte can be followed by 0x5C. That byte is part of a kanji and not a backslash, so IsDBCSLeadByte decides, and a double-byte character resets the count. A lead byte at the very end has no trail byte, so the bounds check just treats it as a single byte.

The same trail-byte problem hits our own argv, which the CRT splits from the narrow command line. So main should take its arguments from CommandLineToArgvW on the wide command line, convert them with WideCharToMultiByte to CP_ACP, and fall back to argv if that call fails. On POSIX it simply copies argv. Tests should check a path with a trailing backslash, a kanji whose second byte is 0x5C at the end of the string, and inner backslashes, which must stay single.